Photos from phones and cameras that carry an EXIF orientation (in JPEGs and in PNG eXIf chunks) come out sideways or upside down in the PDF, and the page size reported for them is the stored one, not the upright one. They should appear upright by default, with a setting to turn this off.

The settings record in this header has no notion of EXIF orientation, and queryImage reports the raw stored width and height for queries 201 and 202. So a portrait photo stored landscape with orientation 6 or 8 gets a landscape page. I add an autoOrient field to EngineSettings, defaulting to true. I also give queryImage a bool parameter rather than have it reach into a document, because it works only from a path. When the flag is set and the orientation is 5 or above, the two sizes swap, since those values mean a quarter turn. Every caller of queryImage must now pass the flag, and that still needs checking.

The rest of the work sits elsewhere. The flag needs a settings key and a document option. The PNG loader should read eXIf, including a chunk that comes after the image data. For the pass-through JPEG route I keep the bytes as they are and let the page drawing do the turn, instead of re-encoding. The re-encoding routes turn the pixels. Tests should cover orientations 3, 6 and 8 against GraphicsMagick's auto-orient output. They should check that the original JPEG bytes are still embedded unchanged, and that switching the option off gives the stored 48 x 32 page size.